The article-data frame exposes its labels and edit fields as public members, and tests reach straight through them. The components should become private, while tests and tools can still find each one by its member name. Only the entry dialog that embeds the frame may set the frame's tab order directly.

Right now TFrmArtikeldaten creates m_LblBezeichnung, m_EdtBezeichnung, m_lblPreis and m_EdtPreis in its constructor with no object name. They are public, and the test helper felder reads the line edits through d.m_FrmArtikelDaten. I want the members private. The test then needs another way to find the widgets, and looking them up by object name through a templated Komponente lookup over the dialog's children does the job. So each component gets its member name as object name with setObjectName, the same way the other dialogs and frames are being named. I prefer this to adding public getters because it keeps the class surface small and works the same way for every dialog. TVeDlgArtikel still sets the tab order over these fields, so I make it a friend instead of reopening the members.

Edge cases: the names have to be unique within the dialog's widget tree, or the lookup becomes ambiguous. They also have to match the member names exactly, including the lowercase m_lblPreis. A test should find m_EdtBezeichnung and m_EdtPreis from the dialog and read their text.